The screens disagree on which years may be chosen: the register and the fuel price calendar start at 1990, the vehicle's yearly data at 1980, and each works out the latest year on its own. A record entered in a year one screen accepts may then never be shown by another. Every screen, and the command-line import, should accept the same range of years. The check that a typed odometer reading is not below the month's starting reading should also follow one shared rule, not a comparison written inside this screen.

Right now the register screen builds its year spin box with a fixed minimum of 1990 and a maximum of the current year from QDate. The same 1990 appears again in the ValueChanged handler, where it keeps a half-typed year from triggering uj_szures. The yearly vehicle data screen uses 1980, and the calendar screen keeps its own kElsoEv. Because these limits are scattered, they have already drifted apart. I'll put the first year and the latest year in one place, evek::ELSO_EV and evek::UtolsoEv(), and have every spin box and every guard read from it. That also lets the CSV import refuse a date outside the range, since a row outside it could never be seen again. The guard in the ValueChanged handler has to switch too. Otherwise a lower ELSO_EV would leave years the box accepts that never filter.

In kmoraElhagyasa the screen currently fetches MonthStartReading and then decides for itself whether reading and start both exist and reading is below start. I'll move that decision into a ReadingBelowStart call, probably alongside the other routines in kmorak. It returns the start only when the typed reading falls below it. Other callers can then apply the same rule, and the screen only has to check that the result is present. One edge case matters: the error message dereferences reading. So the helper must return nothing when the field is empty and reading is nullopt, and also when no start reading exists.

Tests should pin down the shared bounds: a spin box's limits match ELSO_EV and UtolsoEv(), and an import with a date one year outside the range fails with the year-range message. For the helper, a reading equal to the start, an absent reading and an absent start each give nothing. A reading below the start gives the start back.